The recorder can only reach day-folder removal and filing records through free functions bound to real files, so its logic can't be exercised without touching disk. We want a concrete, file-backed implementation of the recorder's custody interface, auditing as the recorder program under the OS user.

Right now this header exposes free functions like RemoveDayFolder and EraseRecordings. They take a program name and resolve the OS user themselves. RecordingCustody lives in recording_custody.h and is probably the abstraction the recorder is meant to depend on. Nothing in this header implements it against real files. So I'm adding a final PosixRecordingCustody that holds the program name, moved in through an explicit constructor. RemoveDay just forwards to RemoveDayFolder with that name. I'm wrapping the existing functions rather than re-implementing them in a new class, so the audit identity stays built in one place.

NoteFiled does the filing work. It hashes the audio and, if the hash fails, returns that error code. It fills in the name from the path. It fills in the size from the file status only when the caller passed zero. Then it records into the parent folder's trail. Tests should cover:
- a hash failure is passed through;
- a zero size is filled in from the file;
- a size the caller supplies is kept.